Each field of a diary card is described in several separate places: the storage layer keeps a names-and-widths list, the workspace keeps its own table of control names and labels, the form builds spoken names on its own, and the card printout has a private rule that adds words such as "Proteine: " or " cm" around some values. These lists only line up because they share field order. Adding or renaming a field means touching all of them. I want each field described once and every consumer, the card printout included, reading that one description, with the printed card looking exactly as it does now.

Right now `btnStampaClick` walks every index from 0 to `kFieldCount`. For each field it takes the memo name from `workspaceFields()` and fills the memo through the local `printed()` helper. That helper decides the decoration by comparing indices: `Statura` gets " cm" after the value, and the ranges `ColProteine..CenProteine`, `ColGrassi..CenGrassi`, `ColCarbo..CenCarbo` and `ColKcal..CenKcal` get a prefix. So the printout depends on the `Scheda` enum being in a certain order and on the workspace table matching that enum. The storage widths and the form's accessible names hold the same kind of knowledge in their own copies.

Since the other consumers are moving to a shared `FieldTable`, I'll give each row an optional printed form and make the print loop go over `FieldTable::kRows`. For each row it reads the text with `r.field`, finds the memo by `r.control`, and either sets the trimmed value as is or substitutes it into `printedAs` with `arg`. A row with no printed form prints the bare value, which matches what `printed()` does for every field outside its ranges. I could keep `printed()` and only switch the memo lookup, but that leaves the index ranges behind as a second source of truth, which is the problem I'm trying to remove. After this the file no longer needs `WorkspaceFields.h` or `using namespace Scheda`.

There are edge cases to watch. The rows have to cover every field the old loop covered, or some memo stops getting filled, so `kRows` should hold one entry per field. `arg` only scans the format string, so a stray "%" in what the user typed comes through unchanged, though I'll still test it. The test should print a card with sample values and check every memo's text: " cm" on the height, the four nutrient prefixes on all five meal rows, and plain values everywhere else. It should match what `printed()` produces today.